The main dialog repeats work on every update. Each progress tick re-sends the bar's range, even though that range is never anything but 0 to 100. Adding files also carries its own empty-batch guard. Trim this redundancy, part of a wider cleanup of duplicated helpers and needless repaints, without changing behaviour.

Today show_bar sends PBM_SETRANGE with 0..100 on every call, then PBM_SETPOS with the percent clamped to 0..100. A progress control's default range is 0 to 100, so the repeated message is probably pure overhead on a path that runs often. I should still check that nothing else sets a different range on that bar. If something does, the range has to be set once where the bar is created, not dropped outright.

In add, the !paths.empty() check only skips calling counter.add_files. I want to drop it and let add_files take an empty batch. First I need to confirm that add_files treats an empty list as a no-op: no queued batch, no walk, no state change. A test should pin that down, along with the bar still showing clamped positions, including a file that grew past 100 percent.